The coordinate-system dialogs are hard to read and maintain. Their state classes are named frmF20 and frmF3 and the settings type is Cls3. None of these names says what the thing is. The state code also sits in the global namespace, while the Qt dialogs live in the project namespace, and ShowAxesDialog is declared outside that namespace too. I want descriptive names for the 2D and 3D dialog state, the axes settings and the two dialogs, and all of it in the project namespace. Behaviour must stay exactly as it is now.

Today the dialog file defines AxesDialog2D and AxesDialog3D inside namespace curvanta. Each one holds a state object of type frmF20 or frmF3, which it fills through Form_Load from DocAxes(). The 3D state also takes GraphMode. OK copies the widget values back into the state before accepting. Cancel calls Command2_Click: statically for the 2D dialog, and on the instance with DocAxes() for the 3D dialog, since the 3D dialog writes some changes at once and has to restore Saved. The state classes and the settings type Cls3 live at global scope in the state implementation. ShowAxesDialog is defined after the namespace closes and reaches the dialogs as curvanta::AxesDialog2D and curvanta::AxesDialog3D.

The problem is naming and scoping only. frmF20, frmF3 and Cls3 tell a reader nothing. The dialog class names also read awkwardly beside their state: AxesDialog2D next to frmF20. I will rename them as follows:
- frmF20 becomes Axes2DDialogState and frmF3 becomes Axes3DDialogState.
- Cls3 becomes AxesSettings.
- The views become Axes2DDialog and Axes3DDialog, so each view and its state share a stem.

The state implementation gets a namespace curvanta block after its includes. ShowAxesDialog moves inside the namespace in the dialog file. It keeps its curvanta:: qualifiers there, which is redundant but harmless.

I could keep the old names reachable through type aliases. That would leave the opaque names spreading through new code, so I will rename every use instead. The member function names Form_Load, Check_Click, Picture_Click, Command1_Click and Command2_Click stay, because the tests and the views already depend on them. Renaming them would turn this into a wider change than the task asks for.

Several other things have to follow:
- The header declares the two QDialog classes with state members of the old types. Its comment and class names need updating.
- The state header needs the new type names and the namespace.
- The function bodies in the state source need requalifying: every frmF20::, frmF3:: and Cls3 parameter.
- The file-top comments and the section markers mention frmF20 and frmF3, so they change too.
- Because ShowAxesDialog moves into curvanta, its declaration in whatever header callers include must move to match. Every call site then needs either qualification or to already be inside the namespace. That still needs a look.
- Anything else that names Cls3, such as DocAxes(), probably has to change as well.

One edge case is the setObjectName strings. I am changing them from "frmF20" and "frmF3" to the new state names. Any stylesheet, findChild lookup or saved geometry keyed on those strings would silently stop matching, so I need to search for those literals. The globals GraphMode and AxisChanged stay unqualified. They come from the common globals header, and I need to confirm they still resolve once the state code is inside the namespace.

The existing tests already cover the behaviour that matters:
- Filling the 3D state, then OK with nothing changed, leaves the settings equal.
- Check_Click(1) writes Show at once.
- OK with the axes hidden keeps the other settings.
- Picture_Click writes colours at once and Cancel restores them.
- The 2D Cancel writes nothing and leaves AxisChanged false.

They only need retyping to AxesSettings and the new state names, plus a using namespace curvanta so the unqualified names resolve. If they pass unchanged apart from the names, that shows the rename kept behaviour intact. A successful build of the dialog file and of every ShowAxesDialog caller shows the namespace move is complete.